The furnished prepared save opens on whatever view the camera happened to have, so a test or player loading it may not see the buildings that the save exists to show. Loading that save should open on a view of the placed buildings from above the bought corner, with all of them above the in-game bar. Games saved afterwards should keep the view they had before.

Right now SaveFurnishedGame creates a new game, furnishes it, takes a preview and saves. It never touches the camera. The save keeps the camera's home pose as the view a load opens on, so that view is left to chance. I will fetch the game camera from the application's game manager, and fail if there is none. I will average the placed buildings' world x and z and aim there at the plot's ground height. The zoom and pitch limits, orbit angles and zoom will keep the aim inside the game view's bounds. After aiming, I store the home view, then restore it, so that it is marked as the pose a load returns to.

The camera is shared, so I first store its current pose as the home view and keep those home-view words. Once the save is done, successful or not, I write those words back, restore, and write them back again, since the restore probably changes them. This keeps later saves from inheriting the aim. If no buildings are placed, the sum is never divided and the aim falls back to the origin. A test should load the save and check that the camera target lies over the buildings' middle. It should also check that a later save keeps its earlier view.